Putting `row_major` or `column_major` on an interface block member whose type is a struct, or an array of structs, is rejected as applied to a "non-matrix variable". GLSL allows this, and the majority should carry down to the struct's matrices. Such declarations should be accepted and laid out with that majority.

Today `check_qualifier` handles the majority qualifiers inside an interface block with a single test, `is_matrix(variable->type_declaration)`. Anything else gets "non-matrix variable". So a struct member, or an array of structs, is refused even though its matrices ought to inherit the majority. I want a helper that peels ARRAY levels off through `as_basic(...)->base_type` and then checks for a `StructDeclaration`. A majority is accepted if the type is a matrix or the helper finds a struct. The block-scope and block-level branches stay as they are.

Accepting the qualifier is only half of it. The struct organizer has to lay out each nested struct once per (extended, majority) pair and pass the member's majority down. SPIR-V array types also need row-major arrays keyed separately, because their stride differs. Tests should cover a row_major struct member, a row_major array of structs, and the same struct used with both majorities. A row_major scalar member should still be refused.